The hack export window exports whatever hack the hack list has selected when Start is pressed, not the hack it was opened for. If the user picks another hack in the list first, the wrong hack gets exported. The export should always cover the window's own hack.

Right now frmHackExport::Start builds the request from its text boxes and runs StartExport(state_, request) in the job. StartExport works on the app-wide current hack, and the list can change that while the dialog is open. The installer and the revert window already solved this by keeping the hack number and searching for it again. The new OwnHackRun does the same thing in one place, and it also puts back the list's own selection when the run ends. So I capture state.CurrentHackNum into hackNum_ in the constructor. In the job I build an OwnHackRun on that number and call StartExport only when Found() is true. The lambda captures hackNum by value, so the worker thread does not read the member. I also fill result->folder from the request before the job starts. Without that, a skipped export would leave an empty folder in the result, and the completion handler would blank the folder box.

One edge case is a hack deleted while the window is open. Here it is skipped silently. The text export shows a "no longer in the database" message instead, so it is probably worth checking whether this window should show the same message. I should also check that OwnHackRun is safe inside RunJob's worker. A test should cover three things: select a different hack in the list, export, and check that the opened hack is the one written. Check that the list's selection is unchanged afterwards. And for a deleted hack, check that nothing is exported and that the folder text is kept.